The camera rows in the tool menus do nothing. Picking a preset direction in the View drop-down (top, base, left, right, front, back), or the fit and reset rows in the State menu, leaves the camera where it is. These rows should move the camera, and they should do nothing while the view lock panel flag is set, just as the Ctrl shortcuts for fitting and resetting the view respect it.

Switching controller from the settings Camera menu should go through the real controller switch rather than half-setting state. It should also refresh the status line.

Colour inversion and transparency from the menus should behave the same as their other entry points.

Right now `run_tool_item` has no case for `TOOL_MENU_VIEW`, so every row there falls to `default` and returns false. `state_item` rejects anything but item 0, the attribute-trace toggle. Users see working menu rows that have no effect. The camera-control module already exposes the operations these rows need: `set_view_top` through `set_view_back`, `sync_view_widget`, `reset_camera`, `switch_camera_controller` and `end_view_drag`. The menu dispatcher just never calls them.

For the View menu I want a small constant table of function pointers in row order: top, base, left, right, front, back. `view_item` then bounds-checks the item against the table size and calls the entry. That reads better than a six-arm switch and keeps the row order in one place.

`state_item` keeps its existing item 0 branch. Item 1 calls `sync_view_widget` and item 2 calls `reset_camera`, which mirrors the new Ctrl-9 and Ctrl-0 shortcuts. Both menus share one guard, `camera_locked`, which reads `panel_flags[PANEL_VIEW_LOCK]`. A locked camera then makes the row return false, like an unknown item. The attribute-trace toggle must stay outside that guard, because it does not move the camera.

`camera_item` currently writes `camera_mode` and `ground_lock` by hand. That probably skips whatever else a controller change involves, such as settling an in-progress drag. I'll route it through `switch_camera_controller` and add `build_status_line`, since the status line likely names the controller.

Drag state now lives in `app.view_drag` rather than `camera_motion.drag_active`, so `flip_full_screen` has to cancel the drag with `end_view_drag` instead of poking the old field. In the same spirit, `orbit_about_centre`, `alpha_grid` and `upright_grid` are now read from `view_settings` rather than `menu_switches`. The dispatcher's `toggle_row` calls must point at the new fields, and the existing toggle-row test table needs the same retargeting.

Colour inversion and transparency are the subtle part. The inversion row used to flip its bit with `toggle_row` and then fall through to `recolour_all`. Transparency flipped its bit and recoloured inline. I'll call `toggle_colour_inversion` and `toggle_transparency_mode` so the menu shares one code path with other callers. Then I set the check mark from the resulting flag with `set_menu_check`, rather than flipping the bit independently. That keeps the menu from drifting out of sync if the flag is changed elsewhere. I still need to confirm that those helpers recolour the scene themselves, because the inversion branch now returns before `recolour_all`. The colour-mode path keeps its early-out when the mode is unchanged or out of range, its radio update, its colour-bar visibility rule and its recolour.

A test should pin down the locking behaviour by sampling rows. It can set `camera.eye[0]` to a sentinel, then fire View rows 0, 3 and 5 and State row 2 with the lock on and off. The eye should stay put exactly when locked. It should also select first-person from the settings Camera menu and check three things: `camera_mode` is updated, `ground_lock` becomes 1 through the controller switch, and the radio check lands on that row. The existing toggle-row table should keep passing with the relocated fields.